Every simulated camera picture currently gets a freshly allocated pixel buffer, and the overhead world camera copies its whole background into that buffer before drawing the robots. The pixels are then moved into the outgoing message, so nothing is reused from one frame to the next. At higher resolutions and rates this allocation and full-frame copying is wasted work. Cameras should reuse their buffers from picture to picture, and the pixels should go to the wire without an extra copy. Every published overhead picture must still match a fresh render exactly, with no trails left by moving or removed robots.

Today each camera in `step_locked` builds an `ImageData` through `new_image`, which resizes a new `data` vector. It wraps that vector in a `cv::Mat`, renders into it and hands it to the outlet with `send(std::move(image))`. Robot cameras do this once per due frame. The world camera also lazily renders its statics once into `cam->statics`, copies the entire statics image into the new picture and then draws the dynamic prisms on top. The buffer is gone after the move, so every frame pays for an allocation and, overhead, for a full-frame copy.

I want buffers that live across frames. Each robot gets one `ImageData` per camera, pushed in `spawn` next to `next_camera`. Each `WorldCamera` keeps its last `frame`. I turn `new_image` into `prepare_image`, which stamps and sizes an existing `ImageData` and returns a `cv::Mat` over its pixels. The `resize` keeps existing pixels when the size has not changed. That only works if sending no longer consumes the data, so `Outlet::send` takes `const Data&`. The ROS outlet's converters then copy the small fields. For images, they build a `rosdds::ImageFrame` that borrows the pointer and size of the simulator's buffer rather than copying it into a `sensor_msgs` vector. Other outlet implementations, such as the recording transport in tests, probably need the same signature change and must copy whatever they keep. I still need to check them.

For the world camera, reusing the buffer opens a cheaper path than copying all the statics. Everything in the last picture outside the area where robots were drawn is already the statics. So I only need to restore the statics inside the previous drawn box, then draw the prisms again. For that, `render_projected_prisms` has to report what it touched. It returns a `cv::Rect`, and `fill` grows an optional rectangle by each hull's bounding box. The box must cover the anti-aliased edge, so `fill` widens it by a couple of pixels past the sub-pixel bounds and clips it to the image. The statics render passes `nullptr` because nobody needs its box. Tracking a box is simpler than diffing images or keeping a mask, and a rectangle copy is cheap.

The edge cases are the first frame and frames with no robots. While `frame_valid` is false, the buffer holds nothing useful, so I copy all the statics. When the last drawn box is empty, nothing needs restoring. When a robot is removed, its old box is still restored, and the new box may come back empty. If a frame is skipped because nobody wants it, the buffer is simply untouched, so the previous frame and box stay consistent. The first-person branch and the robot cameras draw into the reused buffer without any restore step. I expect their renderers to repaint the whole picture, since `render_projected_statics` produces an image at the camera's size. This is worth confirming for `render_ahead`.

The borrowed pixels in `ImageFrame` are only valid until the next picture is rendered into the same buffer. So publishing has to finish with them inside `send`, which the synchronous `publish` call probably does.

The test should show that overhead pictures equal a fresh render of the same camera. `world.view` renders from scratch in BGR, so the test converts it and compares with `NORM_INF == 0` over many frames. Two robots should drive in arcs, one should be removed partway through, and a final picture should be checked after the last robot leaves, when the drawn box becomes empty.